Two-note tremolos in MusicXML (a `tremolo` of type "start" on one note and "stop" on the next) are ignored on import. The two notes just sound once each, one after the other. Single-note tremolos are already played out as repeated strokes. A two-note tremolo should be played the way notation programs play it: both notes alternate rapidly through their combined time.

When reading ornaments, the parser takes the tremolo's stroke count from the element text. It defaults to 3 and clamps it to 1..5, but it only keeps that value when the type is missing or "single". A "start" or "stop" tremolo is dropped, so those notes play as plain sustained notes. I will record the clamped beams on the start note and flag the stop note. When playing out, the start note finds its partner further on in the score and fills both notes' time with alternating strokes. Each stroke is m_maxDivisions / 2^beams long. The stop note must then be skipped so it doesn't sound a second time.

To match a stop with its start, I'll keep a per-voice list of pending stops. I'll clear it when each part begins so one part can't consume another's. A stop with no pending start in its voice still plays normally. The end time and the flag for where the last note stops can no longer stay fixed, because the alternation runs past the first note's own end. The test should pin down a start/stop pair of three strokes. C and E should alternate every 12 ticks, starting with C at 0 and E at 12, with the following G landing at 192 unchanged.